During an RDM discovery search, a controller that answers late can have its reply arrive while nothing is reading the port. That reply is later taken as the answer to a different request. One device gets muted on a stale reply and the pass ends early. Late replies should be discarded, so each pass covers the whole range and lists nobody.

Discovery works in passes. Each pass sends un-mutes and then a unique branch over the range, and it gives the range up after a timeout. While the next pass's un-mute waits run, nothing reads the port. Bytes from a slow controller pile up there and are read after the next request goes out. The search then counts them as a lone controller answering, so it sends a mute on that basis and ends the pass after a single request. The fix is to throw away unread input before each request that expects an answer. So the port abstraction gets a dropInput hook. It is a no-op by default, and the QtSerialPortIo version clears the QSerialPort input buffer when the port is open. Where the discovery code calls it, and whether the simulated port used by tests needs its own override, still needs a look.

The test places one virtual controller at 0x300 with replyDelayMs set to 60. It runs a search and checks two things. First, no row is listed. Second, the discovery-class messages are exactly three passes, each made of un-mute, un-mute, unique branch. That pins down that the stale reply never causes a mute or cuts a pass short.